When a transaction loses its databases while it is active (for example after RemoveDatabase on its only database), several operations reach for a database that is not there. TransactionID, Commit, Rollback and the retaining variants should instead fail with the usual "No databases are listed in transaction component." error, raised before anything is announced, so the transaction stays active and usable once a database is added back. A forced full end should still close such a transaction without a client call. A transaction with a shared handle should still be able to forget that handle on a full end.

Call already guards its error path: when status is positive and raise is set, it checks MainDatabase() and raises feNoDatabasesInTransaction if it is null. But the places that make the client call in the first place do not check. TransactionID and StartTransaction take MainDatabase()->ClientLibrary() directly, which dereferences null once the list is empty. EndTransaction reads MainDatabase() into main and goes on to set FState and call Announce before any client call. With no database, it either fails late, after listeners have been told the transaction is ending, or it dereferences null. That leaves a transaction that looks half-ended.

I'll move the check from Call into a small const helper that returns the main database's client library or raises feNoDatabasesInTransaction. Call, TransactionID and StartTransaction then all use it, so there is one rule and one message. A null check at each call site would only repeat the same three lines.

EndTransaction needs more than the helper, because the refusal has to come before Announce and before FState changes. Using the helper inside each branch would be too late. So I check right after CheckInTransaction. Retaining ends always need the client, so they are refused without a database. A full end that is neither forced nor on a shared handle also needs the client, so it is refused too. A shared handle's full end needs no client, because it only forgets the handle, and that path stays allowed. A forced full end without a database can't call the client, so it should behave like the shared case: zero FHandle, clear FHandleIsShared, and close. I'll widen that branch to also take !main. The feCantEndSharedTransaction check and the rest of that branch stay as they are.

Tests should cover each case. With a started transaction whose database has been removed, TransactionID, Commit, Rollback, CommitRetaining and RollbackRetaining each raise the exact "Tr :No databases are listed in transaction component." message and leave Active() true. Re-adding the database and committing must then persist the inserted row. A separate transaction with its database removed and EndTransaction(TACommit, true) must end inactive in tsClosed. For a transaction given a shared handle and no databases, both retaining calls and TransactionID raise feNoDatabasesInTransaction, while Rollback succeeds and leaves the owner's transaction active.